The settings state and quick-view colour structs still use PascalCase for their data members and refer to the default colour constants without the constant prefix. This does not match the naming style the rest of the code now follows: camelCase members and k-prefixed constants. Rename these members and references so the header reads consistently. Behaviour must stay exactly the same.

The header holds two plain structs. QuickViewColors keeps five preview colours, each initialised from a default colour constant. SettingsState keeps the run's settings flags: changed, file found, main window activated, write held and problem reported. It also keeps the SettingsRecord that the settings file is read into and written from, plus the quick-view colours. Every data member except quickView is PascalCase, which makes member access look like type or function names. The defaults are referenced as DefaultColorLinear and so on, not with the k prefix used for constants. quickView is already camelCase, so the struct is inconsistent even with itself. My fix is to lower-case the first letter of each member and switch the initialisers to the kDefaultColor names. I keep the comments, order, types and default values unchanged, so the layout and initial state stay the same.

This is a pure rename and the compiler enforces it, so the work is mostly in the other files. The editor's kPreviewRows member-pointer table and its activate code have to move to the new names. So do the settings-file reader, which is probably also renamed to readSettingsFile, and the editor and file tests. The constants themselves are renamed where they are declared, and kSettingsRecordSize follows the same pattern. No new test is needed. The existing tests, updated to the new names, should still pass unchanged in meaning.